On a small laptop screen, the results window opens at a fixed size that can be larger than the screen, so its buttons can end up off-screen. It also jumps in front of the main window every time a row is added, which hides the inputs the user is typing into. The results window should fit on the screen. It should stay out of the way of the main window's inputs and still come back when the user has closed it.

Right now the ResultsWindow constructor calls resize(1180, 1000) no matter how big the screen is. tableChanged() ends with show() and raise(), so every new row brings the window to the front, even when it was already open and only needed a redraw. The main window's inputs fill its left side, so a raised results window covers them.

For sizing I will use the shared controls::fitOnScreen helper with the old 1180×1000 as the preferred size. It clamps the size to the screen's available area minus an allowance for the frame and title bar. The table scales to the window, so a smaller window still works and no scroll area is needed here. For placement I am adding showBesideTheMainWindow(). It moves the window to the right edge of the available geometry, with its frame flush to the right and its top at the top, then shows it without raising it. tableChanged() calls it only when the window is not visible, so an open window is just redrawn. MainWindow::startUp should also call it in place of the plain show(). screen() can return null, so in that case I skip the move and just show. A test should check that a visible window is not moved or raised by tableChanged(), and that a hidden one reappears with its frame's right edge at the screen's right edge.